When a spin box with a prefix or suffix refuses an out-of-range entry, the message quotes the whole text. It reads "150 % is out of range: give a number from 0 to 100…" when it should read "150 is out of range…". The quoted value should be just the number the user typed, with the box's prefix and suffix left out. The range in the message is given as bare numbers, so the typed value should match.

Right now `refusal` takes the typed text and only calls `trimmed()` on it before putting it into the message. That covers both branches, the `QSpinBox` one and the double one. `typedNumber` already removes the prefix (when the text starts with it) and the suffix (when the text ends with it) before parsing. So the parser sees "150", but the message quotes "150 %". The removal logic lives inside `typedNumber`, and `refusal` has no access to it. I could copy the prefix/suffix removal into `refusal`, but then the two copies could drift apart. Instead I'll move it into a small const helper, `bare`, that takes the text by value, removes the prefix and suffix, and returns it trimmed. `typedNumber` will call `bare` first, and `refusal` will quote what `bare` returns, which also makes its own `trimmed()` calls unnecessary. The helper needs a declaration next to `typedNumber` in the header. I'll also rename the parameter of `refusal` to `text`, so that `typed` can name the bare value.

Some edge cases. A prefix or suffix that isn't present is left alone, as before. An empty prefix or suffix is skipped. Whitespace between the number and the suffix ("150 %") is removed by the final trim. The `trimmed()` that `typedNumber` still does afterwards is now redundant but does no harm.

A test should type "150 %" into a box with suffix " %" and range 0 to 100. It should check that the message starts with "150 is out of range". It should also cover a prefixed case, and a box with no affixes where the message is unchanged.